The fuzzer drives the plug-in on a single GL context, but a host with two outputs runs instances on two contexts that share nothing. Any state the plug-in keeps across instances and assumes belongs to one context, such as GL object names, caches or bindings, goes untested, and so do leaks that only show on a second context. The fuzzer should drive up to three instances spread over two unshared contexts, make every call with its instance's context current, and check for leftover GL objects on each context separately. Hosts really do this, and such bugs only surface there.

Today everything hangs off one global `World`: a headless context made with `HeadlessGLContext::Create`, five host targets, six input textures and a `GLObjectCensus` baseline taken after setup. `Slot` records a handle, a target index and a time. `BindHost`, `Instantiate`, the process-texture path and the framebuffer move all index `gWorld->targets` and `gWorld->inputs` directly. At the end of `Run` every live slot is de-instantiated and one census is compared with the one baseline. Nothing ever puts the plug-in in front of a second context, so a static or per-process cache of GL names would pass here and fail on a two-output host.

I'll turn `World` into a per-context `Side` and keep two of them. Each gets its own copy of the same targets and inputs, so the choices the input bytes make mean the same thing on either side, and its own baseline. The slot-to-context mapping is fixed rather than drawn from the input: slots 0 and 1 stay on the first context and the last slot, `kSlots - 1`, goes on the second. The constructor sets that. Fixing it keeps the byte layout the corpus already relies on. It also still covers the interesting cases: two instances sharing a context, and an instance alone on another. Letting the input choose a side per instantiation would add bytes to every seed for little gain.

Context switching goes through one helper that tracks which side is current and skips redundant `MakeCurrent` calls. A failure there aborts, because it is a harness fault and not a finding. `BindHost` calls it first, and every plug-in call goes through `BindHost`, so each call runs with its slot's context current. I'll have `SideOf`, `TargetOf` and a `TargetCount` helper look up everything per slot, so the instantiate and move paths pick targets on the right side and the input records come from that side's textures. In setup each context is current once it is made, and I record that before building its objects. After the loop I switch back to side 0. The second context comes from the first through `CreateSibling`. I still need to confirm that the headless context class has it and that it really creates a context sharing no objects. The comment on `Side` promises that.

One edge case gets sharper with two contexts: stale handles. `ConsumeHandle` sometimes sends a handle from `stale_`. The allocator can hand a freed address to a new instance, and that instance may live in another slot on the other context. Sending it would then be a real, live call made under the wrong context, which breaks the harness's own obligation that handles are stale or the slot's own. So a stale pick that matches any live slot's handle falls back to null.

The final leak check becomes a loop over both sides. It makes each side current, counts its objects against its own baseline, and names the context in the finding so a report says where the objects were left.

What a test should pin down: an input that instantiates on slot 0 and on the last slot, processes on both and de-instantiates should produce no finding on either context. A plug-in that caches GL objects in statics should be caught, either by the GL state checks after a call or by the per-context census. Replaying a seed from the old corpus should still run without setup errors. I also want to confirm that the context is switched before every call, including de-instantiation at the end of `Run`.